The AVX2 wide sag path for TubePP1SagBias runs too slowly. The envelope's recurrences get held back by the table lookups that share their loop. It should run faster and still give exactly the per-sample output at every span length, including spans that cross internal chunk boundaries.

Right now wideSagSpan runs the envelope `lead` samples ahead of the lookups, all in one loop. It keeps the results in a small ring `env` indexed by `i & mask`, and the lookups take two samples a step. The lookups don't depend on each other from one sample to the next, but their long latencies fill the processor's window, so the envelope's three recurrences (peak, smoothed, state) wait behind them. I'd rather not just tune `lead`. Instead I'll split the work into fixed chunks of 64. For each chunk, a short loop runs only the envelope and writes each sample's total shift, with shift0 and shift1 already added, into a buffer. Then the lookups run in pairs over that buffer. I'll hoist the WideSag fields into locals too.

The edge cases move to the chunk boundaries. The last chunk can be short. A chunk of odd length still needs the padded single-lane pair. The envelope state has to carry across chunks unchanged. So the span test should add a length above two chunks that is odd, like 131, next to the existing 61 and 200, and check that it matches per-sample processing bit for bit.